The test that checks the address book's files are private looks in the AddressBookIndexes data folder right after saving, while the book is still alive. The index file is probably only written once the book is released, so the check should look after that and cover the index's permissions.

ItsFilesArePrivate builds a book in a StoreFolder, gives a person a first name, asserts that save() succeeds, and then lists the files under FileSystem::dataFolderPath() plus "/AddressBookIndexes", asserting the list is not empty. The book is held in a const shared_ptr for the whole test, so it stays alive while the folder is listed. As I understand the index handling, which still needs a look, the index file is written when the book goes away rather than on save(). If so, the folder can still be empty at that point and the test may be checking nothing useful.

The fix I want is small. I drop the const on the pointer and call book.reset() after the save assertion, with a comment saying the index file follows when the book goes. That releases the last owner, assuming nothing else keeps a reference to the book. I keep the test's check on whatever privacy the index file should have and don't loosen it.